The statistics report test checks the installer's config file path by gluing "/Qvorvane/config.ini" onto the test root's data_home(). That assumes a Linux-style local data folder. The test should expect whatever local app data path the platform really uses, so it passes on Windows too.

ReportsGoToTheServiceAndTheInstallersConfigFile builds its expected config_ini from root_.data_home() plus a forward-slash suffix. That holds only where the local data folder is the test root's XDG-style home. On Windows, MakeReportTarget probably resolves the real local app data folder, and that may use backslashes, so the comparison fails there. Sibling tests are moving to a shared helper in the test support header, test::LocalAppDataPath, which takes a relative path and gives back the platform's own form. I use it here too rather than adding a platform branch in this one test, so every test resolves the location the same way.

The URL check stays as it is; only the path expectation changes. I include "system_files.h" for the helper. The test should still pin both the endpoint and the exact config.ini location. It should compare the whole string after WideToUtf8, not a suffix, so a wrong base folder still fails.